The sizes and plane offsets of a captured picture are worked out by hand in several places: the preview upload check, the capture's I420 length, the encoder's plane split and the X11 converter. These copies can drift apart. All of them should agree with one core definition of a picture's shape, so that a frame one part accepts is never read wrongly by another.

Today `picture_uploadable` rejects I420 and empty frames. It then computes the packed row as width times 4, requires stride to be at least that row, and requires the buffer to hold stride times (height − 1) plus one row. The core header already declares `picture_bytes(format, width, height, stride)`, which returns nothing for a shape the format cannot have or for a stride that does not fit an int. The hand-rolled check does not reject a stride too large for the converters. I want to replace the arithmetic with that function: accept only when it returns a value and the buffer is at least that large. I keep the I420 early return, because the texture takes packed pixels only.

The same duplication sits in the encoder's `planes_of` and the X11 `convert`, which each compute the U and V offsets themselves. I plan to give the core an `i420_layout` returning the two offsets and the chroma stride, and have both use it. The capture's I420 length should also come from `picture_bytes`. Tests should check that an oversized stride, a stride shorter than a row and an exact-fit buffer all agree with `picture_bytes`.